Exporting the view as an SVG vector drawing sometimes loses transparency. A semi-transparent model can come out opaque or wrongly blended, depending on whatever blending state the previous on-screen frame left behind. Vector exports should keep each model's opacity every time, just as the rendered frame does.

In renderSvg, when blend is set I currently call gl2psEnable(GL2PS_BLEND) and then gl2psBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That looks like it pins the blending down. But for SVG output gl2ps always blends, and the function it blends with is whatever it finds set, not necessarily the one models are drawn with. So the gl2psEnable call adds nothing useful here. The real job is to set the blend function explicitly so a stale glBlendFunc(GL_ONE, GL_ZERO) from the last frame cannot leak in. I'll drop the enable, keep the blend-func call under the same blend condition, and leave a comment explaining why, so nobody re-adds the enable thinking it is what matters.

The test should first put the context into the hostile state: make it current, glDisable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ZERO). Then it renders an SVG of a half-transparent square and checks that the output contains opacity="0.50.